The layer buttons, the column that holds them, their unsaved-change markers and the counts that decide how many are shown (the startup count from settings, a forced count, and the last connected keypad's count) are spread across the main window as loose fields and helpers. That makes the window class hard to follow and the layer logic hard to test. The layer column should be its own self-contained piece, with the window behaving exactly as it does now.

Right now the window's construct step records the settings' layer count in m_startupLayerCount, or 3 if there is none. It does this before initUI, and when the settings carry a count it also calls setForcedLayerDisplayCount. setDeviceKind stores the bounded device layer count in m_lastConnectedLayerCount, and the header keeps m_forcedLayerCount, the raw button array, the button group and the unsaved marks. I'm moving all of that into a LayerBar that the window owns and places in the middle row. The window then asks it for the forced count and tells it the startup and last-connected counts. The startup count can only be handed over once m_layerBar exists, so that call moves after initUI and initLayerSwitchLogic. The default of three becomes the bar's job rather than an explicit else branch. I'm keeping setForcedLayerDisplayCount on Widget for now rather than pushing it entirely into the bar, since effectiveLayerDisplayCount and updateLayerButtonsVisibility still live here and callers use that name.

I still need to update every place that used the old fields. That means the function-page enable loop, fitPanelToWindow's fixed width, the resize and relayout paths (updateLayerBtnWidth becomes fitToWindowWidth), applyPhysicalLayout's enable loop, the unsaved-mark refresh, and undo's layer switch via layerButton(). Effective and forced counts still need a check to confirm they read from the bar. A test should pin down three things: the startup debug value and visible button count with and without a settings layer count, that a device's count bounded to 1..3 survives disconnection, and that per-layer unsaved marks still toggle.